The station keeps a stage-limits file beside its records, but nothing updates it while the station runs, so it drifts away from the process history. When the history is loaded, and after every finished part, the file should be brought up to date with the stages. If it cannot be written, the operator should be told why in the status line.

ProcessStation::Records() loads the history lazily, either from the pending loading_ future or as an empty ProcessRecords. Written() adds each finished part to it and then builds a status from the fired signals and the monitor's parts to review. No stage-limits log exists on the station, so stage-limits.csv is never refreshed. I will hold an optional StageLimitsLog, limits_, for the station folder. It gets created at the moment the history is first made. At that point it is brought up to date for all stages. If that fails, the reason is said without signalling.

After each part I only update the stage the part belongs to, found through StageList().Of(part.part). The whole history does not need to be rewalked for every part. Because the limits always run after Records(), limits_ is set by then. Both paths share one helper, KeepLimits. It takes a null stage to mean all stages and turns a Failure into translated words through FailureWords::Text. If there is a problem, it is appended to the status with a " · " separator, or it becomes the whole status when the status is empty. It does not replace the review notes. Tests should cover two things: the file stays in step with the records after each part, and a write failure shows up in the status.